The delivery order detail reads a network error out of the platform's reply text. A genuine refusal whose reply carries a number in the network-error range is therefore shown as a connection failure with a network cause, not in the platform's own words. The code the runner got when no reply was read at all should drive that message instead. Also, when a followed order leaves the list, the detail only says "완료 또는 취소" even though it is known whether the order was completed or cancelled. It should show the actual final state.

Right now `AskOrderChange` passes `outcome.reply` to both `OrderChangeFailureText` and `OrderChangeUnknownText`. Each one calls `ReplyNetworkCode`, which parses `RESULT_CODE` from the reply. When that value passes `IsNetworkErrorCode`, the box shows the runner-style "[code] cause" line. So a real platform reply and a transport failure look the same to the text. I want the code to travel beside the reply as `outcome.networkCode`, never taken from its text. I will drop `ReplyNetworkCode` and have both text functions take an int.

Here is how each verdict uses it. Refused passes the reply and the code. If the code is a network error, the box shows its cause. Otherwise it shows the bracketed `MESSAGE`, or the whole reply in the hall detail, which keeps its `wholeReply` flag. Unknown and StillUnknown pass only the code, and add `ServerFailureLine` when it gives a non-empty line. The path where nothing was sent (no window, or `Send` fails) passes 0, so it falls back to the empty-reply brackets. The hall detail dialog needs the same call changes.

For following, `FollowOrder` calls `OrderStateWords(record)`. When the record is gone, that returns the generic "완료 또는 취소". I will have the order map note the final status when an order leaves, keeping a bounded recent list. `OrderStateWords` will then take that status as a fallback. If nothing was noted, probably because it was evicted or never recorded, it returns the generic words as before. The tests should cover three things. Unknown text by code: 12030, 12002 and 12184 give their causes, while 0 and -1 give none. A refusal whose `MESSAGE` is a network-range number is shown as plain words. A change with no reply and code 12029 gives the connection-refused cause.